When a reply has already arrived in full, Link::reply_wait still blocks waiting for another event before it checks, so an exchange can stall until the next tick. A complete reply should be noticed at once, without an extra wait.

Right now each pass of reply_wait calls QCoreApplication::processEvents with WaitForMoreEvents, and only afterwards asks done(st_.recv_str) whether the reply is finished. If the whole reply came in before this pass, for example as one block handled on an earlier pass or during the ProcessTwice second call, nothing new is pending. The pass then sits until some unrelated event arrives, and Timer2's tick is what bounds that wait. So a finished reply costs up to a tick of latency, and timing depends on which events happen to come along. The other side's simulator is moving toward writing short replies in one piece, which probably makes this case more common.

My fix is to check done before blocking. If the reply is already complete, that pass only drains pending events with AllEvents instead of waiting. Otherwise it waits as before. I still process events in that pass rather than returning straight away, so the Sleep1msThenProcess and ProcessTwice passes behave as they did, and the done check after processing stays where it is. A test should deliver a complete short reply in one block and confirm that reply_wait returns without waiting for a tick. It should also confirm that a partial reply still blocks until more data arrives.